The catalogue test that checks the default interface repeats facts that another test already pins down: its name, vendor ID, product ID, speed, device name and interface version. As a result, one change to the catalogue can break several tests at once. Cut this test back so it checks only what is specific to it. That means the default entry comes first, its full-speed and tiger variants keep their distinguishing traits, and lookups of unknown names still fail.

Right now DefaultInterfaceComesFirstWithItsVariants takes the front entry of kext::catalogue() and checks each identity field: name "tarsel", vendor 0x7E01, product 0x0003, highSpeed, not tiger, deviceName "Tarsel" and kInterfaceVersion. It then checks the tarsel-fs and tarsel-tiger variants field by field. By the project's own account, the default interface's texts and identity belong to the device's initialisation test, so this test duplicates that one. I'll add a comment saying so, so the omission doesn't look accidental. The broader cleanup across the test suite goes the same way, with each fact asserted in one place only.

What is left has to cover what only this test covers. First, findModel("tarsel") returns the front entry, which is a single assertion that ties the name to first place without spelling out literal IDs. Second, the fs variant is not highSpeed and shares the default's productId; I compare it against first.productId rather than 0x0003 so it holds if the ID ever changes. Third, the tiger variant is tiger and shares the default's configurations. I'm dropping the assertion that tiger is highSpeed, because speed is the fs variant's distinguishing trait, not tiger's. The failing lookups for "no-such-model" and the empty string stay. Nothing else in this file needs to change.